The Border, Render and Blur gizmos each hand-write the same boilerplate: a destructor, copy/restore, chunk save/load, a parameter list, and getParamCount/getParam. All three follow one pattern: a fixed table of parameter specs created in a set order and saved under per-parameter chunk ids. I want these gizmos declared from their tables, with saved files loading the same as before.

Right now BorderGizmoC derives from GizmoBaseC and owns a ParamListT params_. It overrides the destructor, copy, restore, save, load, getParamCount (returning BORDER_PARAM_COUNT) and getParam. Going by the Render implementation, its constructor skips building parameters for a restore copy, builds them in CREATION_ORDER from SPECS, and drops them in the destructor. Render and Blur carry the same machinery. I plan to move it into a shared TableGizmoC base that takes a descriptor with the gizmo's name, specs, creation order, chunk ids, save order and chunk version. Each gizmo then passes a constant DESC to that base's constructor. That fits better than a helper each class calls, because the lifetime, restore-copy and serialization rules live in one place. I also move the value-types include to plugin/value_types.h.

Border keeps create, createLinked, createGizmo, paramChunkId and its cached state (enabled_, color_, size_, the shifts). Its header comment notes that "BR Shift" came before "BL Shift", so its descriptor's orders have to keep the file layout exactly. A test should save and reload each gizmo and compare the chunk output byte for byte with the old code, including the order of ids and the version. It should also check that a restore copy shares its source's parameters and does not free them.